The public functions in the update and HTTP-date code use PascalCase names such as ParseHttpDateUtc, InfoValue and CompareVersions. A few types and enumerators carry old prefixes, like TUpgradeMethod::umSelfUpgrade and TUpdVersionControl::byDate. That does not match the camelCase style the rest of the code base uses for functions. Rename the public functions to camelCase and give those types plain names, with no change in behaviour, so callers, fuzzers and readers see one consistent convention.

In this file the public functions are SecondsFromCivil, ParseHttpDateUtc and ParseHttpDateLocal. ParseHttpDateUtc calls IsValidDate and SecondsFromCivil, and ParseHttpDateLocal calls ParseHttpDateUtc. The helpers inside the anonymous namespace, such as zoneOffsetSeconds, trim and indexOf3, already use camelCase. So the capitalised public names are the odd ones out within the same file. The fix is a rename to secondsFromCivil, parseHttpDateUtc, parseHttpDateLocal and isValidDate, with every body left alone apart from the renamed calls. The date arithmetic, the validity bounds on hour, minute and second, and the bias subtraction in the local variant stay exactly as they are.

I could keep the old names as forwarding aliases for a while. These are internal functions, though, and aliases would only keep the inconsistency alive, so I rename every caller at the same time. The same sweep covers the rest of the update code. InfoValue, ListedFiles, RepeatedKey, UpgradeMethodOf, ReadInteger and CompareVersions become camelCase. TUpgradeMethod becomes UpgradeKind, and umRedirectToURL becomes RedirectToUrl. TUpdVersionControl becomes VersionScheme. The signed-info functions get the same treatment. The matching header declarations have to move too. isValidDate and parseVersionDate probably live in a shared date header that still needs a look, and so do realmOf, percentDecode, normalizeUrl, schemeOf, hostOfUrl and filePathOfUrl.

The fuzz harnesses call these functions by name, so they change alongside. Their invariants stay the same: the local and universal dates agree after applying the bias, and version comparisons are antisymmetric and reflexive. That makes them the test. If they build and run unchanged apart from the names, the rename is purely mechanical. A final search for the old spellings should come back empty.